The Browse-button logic for path boxes lives only inside CCassConvertDlg::Browse, so any other dialog with a path box must copy it. I want it to be shared behaviour, with identical results: the chosen path, the optional ".qel" extension, and refreshed boxes.

Today CCassConvertDlg::Browse does everything itself. It opens a ui::FileDialog with kOfnHideReadOnly | kOfnFileMustExist, the filter and itself as owner. On cancel it returns false. Otherwise it stores GetPathName in the member and, when hostExtension is set, appends ".qel" unless it is already present. It then calls UpdateData(false) so the boxes show the path that is used. Nothing in this is specific to the dialog except the owner. So I am moving it into the ui namespace beside AppendExtensionUnlessPresent, as a free function that takes the owning Dialog by reference, and leaving a one-line forwarder in the dialog. I prefer a free function to a base-class method because it needs nothing beyond the public UpdateData.

The order has to stay the same: the extension goes on before UpdateData(false), and a cancel touches nothing. One side effect should be written down where Browse is. UpdateData(false) rewrites every box from its member, so text typed into another box without using its Browse button is lost. A test should pin down several things. A cancel leaves the member unchanged and returns false. An existing ".qel" is not doubled, and a path without it gets it once. Other boxes are reset to their members.